The simulated file system has no way to make a write stall the way a write to a dead network share can, so hung-write behaviour cannot be tested. Tests need to mark a file so that writes to it block until released. The header's list of failable calls should also cover GetFileSizeEx and say that SetFilePointer failure applies to every seek, because code now asks for whole file sizes and seeks to arbitrary offsets.

Today the simulation can only fail a write at once, through Machine::FailCall, or part-way, through SetFreeSpace. Neither covers a write that never returns, and that is the case a hung-write watchdog or timeout path has to survive. I'll declare SetWritesHang(path, hang) in this header. It marks the file by its lower-cased full path, so that WriteToFile waits on the machine's change notification while the mark stands. Marking by path rather than by open handle lets a test set the hang before the code under test opens the file. I exempt the clock driver thread so the test harness can still write and advance time without deadlocking itself. Turning the hang off has to notify waiters. The wait has to use a unique_lock, and it has to look the open entry up again after each wake, because the open table may have moved. A path that fails to parse is ignored quietly.

The comment also needs GetFileSizeEx added to the failable calls, with the subject being the open file's path. SetFilePointer failure applies to every seek, which includes positioning from the start. Tests should pin three things down. A write blocks while the hang is on and completes once it is lifted. The driver thread is not blocked. Closing the handle while a write waits makes that write fail cleanly instead of touching a stale entry.